When the recorder finds korvane.db damaged, it sets the file aside and starts a new one. Other connections to the store, such as the outbox, a reading window or the log import, cannot tell this happened. They keep writing into the file that was set aside, which nobody reads again. A store connection needs a cheap way to notice that the file it opened is no longer the one at its path, so it can reopen. Bulk work like the log import should also be able to commit without waiting for the disk on every transaction. Minutes also need to be writable inside a transaction the caller already holds.

Today commitMinutes owns its whole transaction. It runs BEGIN IMMEDIATE, loops over the minutes calling writeMinute, rolls back on the first failure and finishes through endTransaction. That works for the recorder's normal flush. It does not let a caller that already holds a transaction write the same minutes. A caller that carries held records into a fresh file would want the minutes to go in together with other rows, such as alarm events or outbox messages, and commit once. So I am splitting the loop into writeMinutes, which only writes and returns the first failure, and leaving commitMinutes as a thin wrapper. The wrapper still opens the transaction, calls writeMinutes, rolls back on error and ends through endTransaction. Its behaviour, including the early return for an empty span, stays the same.

The real gap is the set-aside case. When the recorder renames a damaged file and opens a new one, every other HistoryStore still holds a handle to the old inode. SQLite keeps writing happily through that handle, so nothing fails and the data simply disappears from view. I considered having the recorder notify the other holders, but the holders are in different places (the outbox connection, reader windows, the import) and some are in other threads. Polling the file identity is simpler. SQLite already answers this question through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database: is the file at the path still the one it opened? I'll expose that as movedAway(). It is cheap enough to call before every use, and callers reopen with a Quick check when it reports true.

If the file control itself fails, movedAway returns false. I'd rather keep using a connection than churn reopens on a query that could not be answered. A real problem with the file will show up as a failed write anyway. Closing a connection that has moved is fine, because SQLite then leaves the -wal and -shm names alone, and those now belong to the new file.

The log import writes many transactions in a row. Each one is marked in log_file with the date, so a lost commit is simply redone on the next import. Paying for synchronous=FULL on every one of those commits buys nothing. setCommitsSynced(bool) switches the PRAGMA between FULL and NORMAL and returns the result through storeResultOf. In WAL mode, NORMAL can lose the last commits on a power cut but does not damage the file. The header comment should say plainly that this is only for work whose commits carry their own record of what they did. FULL stays the default that open sets.

importLog moves out of this file. It is a self-contained block of record, record_day and log_file inserts, and it belongs with the rest of the import work. Its callers and its declaration need checking so that nothing still expects it here.

Tests should cover several cases. writeMinutes inside a caller's BEGIN IMMEDIATE writes the rows and commits with the outer transaction. A failing minute still makes commitMinutes roll back everything. movedAway is false on a fresh connection and true once the path is renamed aside or replaced by a new file, and reopening then reaches the new file. setCommitsSynced(false) and then true leaves PRAGMA synchronous reading NORMAL and FULL in turn.